The lead class repeats the same sequence in three places. It takes the work flag, works slices in a loop while some condition holds, and then releases the flag. This happens in pushEvent, in process and in workUntilReady. Each copy differs only in its condition and in whether a slice may be cut short. Keeping three copies in step is error-prone, so the sequence should exist once. Behaviour, including the catch-up counting, must stay exactly as it is.

Today pushEvent works slices while the event FIFO has no free space, passing true for mayCutShort. process does the same while the last input has less free space than numSamples, also with true. workUntilReady loops while the last output has fewer than numSamples ready, passes lead < slice, and records whether any slice was worked, because it bumps catchUps when it worked and the lead is not in step. All three bracket the loop with takeWork and releaseWork. I'll fold this into one private member template in the header. It takes the condition as a callable plus the mayCutShort flag, runs the loop under the held flag, and returns whether any slice was worked. The callable is evaluated before every slice, so the loop keeps its check-first order, and a false workSlice still ends the loop.

I'm using a template rather than std::function so there is no allocation or type erasure on the audio thread, and the noexcept contract holds. pushEvent and process ignore the return value. workUntilReady keeps its early return before the flag is taken, and it now gets worked from the helper. Its comment about leads shorter than a slice stays with the call. A test should show that catchUps still counts only when slices were actually worked. It should also show that a full event FIFO or input still drains before the write.